The pulling test output, used when there is no audio device, drains the renderer much faster than real time. Playback in tests therefore races far ahead of what a real driver would do, so timing-dependent behaviour isn't exercised realistically. It should consume audio at roughly real-time pace instead.

Right now openPullingOutput starts a thread that, while *running is set, renders 512 frames into left and right buffers and then sleeps only 1 ms. Each pass represents far more audio than 1 ms, so the thread pulls buffers many times faster than a device would, and the header comment says as much: "faster than real time". Anything in the schedule renderer that depends on elapsed audio time, such as notes ending, positions advancing or the player noticing that a piece has finished, runs at an unrealistic speed in tests.

The simplest fix keeps the structure and makes the sleep match one buffer. At 44.1 kHz, 512 frames is about 11.6 ms, so I sleep 11 ms and note that figure in a comment. That is slightly faster than real time, which is acceptable for "about the pace". The header comment needs to change to match. Tests that waited on quick completion will probably take longer now, and their timeouts still need a look.